The phrase-library test that checks fatal libraries lists its faulty byte strings inline in C++, next to the notice each must produce. The same test-bed pattern appears in the class-file and favourites tests. Adding a new faulty case means editing and recompiling test code, and the escaped bytes are hard to read. The faulty inputs and their expected notices should live in a data table that the test reads row by row, the way the other refusal tests are moving. Each case should still be checked for a fatal status and the correct notice.

Today the test builds an array of (bytes, Notice) pairs. It covers a quoted code, an empty line, a line without a comma, an empty file, a NUL inside a line, and a byte-order mark followed by a byte that is not UTF-8. It loads each one under SCOPED_TRACE and expects LibraryStatus::Fatal plus either tl1PhraseLibraryCorrupt or tl2PhraseLibraryMissing. The shared test support is gaining forEachRow and TableRow. Cells are decoded so that \x, \r, \n, \t and \\ escapes can express raw bytes, so NUL and lone high bytes can sit in a text table.

I'll move the cases into phrase_library_fatal.tsv with columns "bytes" and "message". The test will load row["bytes"] and map "tl1" to the corrupt notice and anything else to the missing notice. That keeps the table simple, because notices aren't values a table can name. The catch is that a typo in the message column silently means tl2. The table also has to encode each row as the whole library text, including whatever library() prepends, presumably the discarded first line. I need to check that helper so the rows reproduce the same bytes. The empty-file row must stay truly empty.

The bom constant still has to exist, so it moves below the loop. The test that a valid UTF-8 library behind a BOM loads and decodes Caf\xE9 stays, along with the hidden-library check that follows. The table must keep all six fatal shapes, with the quoted-code row still expecting tl1.